Today each thread standard carries its own number, name and units in its ThreadStandard implementation, and the list of standards is a fixed array. So the facts about a standard live in two places: the implementation and the registry of standards that holds its entry (number, name, units, sizes, callouts, menu item). Name and units should come from that one entry, the two sides should be checkable as pairing one to one, and a new standard should be addable at start-up along with its entry.

At present ThreadStandards() returns a static std::array holding the ISO metric and Unified implementations. StandardOf compares each implementation's Kind(), cast to an int, against job.Standard, and falls back to the first entry. Name() and Units() are pure virtuals, so every implementation repeats facts that the registry entry already holds. I'm replacing Kind() with a plain Number(). Name and Units become non-virtual and read from Entry(), which looks up FindStandard(Number()) and throws std::logic_error when no entry has that number. A missing entry is a programming mistake, so throwing is better than quietly returning something else. The list becomes a function-local static vector, so AddThreadStandard can append to it. It refuses when the registry has no entry of that number, or when an implementation of that number is already there. StandardOf now goes through StandardEntryOf(job).number, so an unknown number resolves the same way the registry resolves it. The first implementation remains the last fallback.

The callers need a look: anything that used Kind() or took Name() as a const char* now gets a string_view. The header and the tests move from StandardKind to kIsoMetricNumber and kUnifiedNumber. One test should check that Standards() and ThreadStandards() pair index by index, each implementation's Entry() being that entry and StandardOf finding it. That way a standard registered on one side only gets caught. Adding standards is only meant to happen at start, because the vector is not guarded.